On Linux the tapper thread runs its tap() callback into the JVM at SCHED_FIFO priority, and it keeps that priority however long tap() takes. If tap() spins on a lock or an allocation held by one of the JVM's normal threads, that thread may never get the CPU, so tap() and the JVM can hang. A long tap() should fall back to normal scheduling after a few milliseconds. The thread should be real-time again for the next beat, so timing stays tight when tap() is short.

Today the tapper thread asks for real-time scheduling once, in requestRealTime(), with SCHED_FIFO | SCHED_RESET_ON_FORK at minimum priority. It skips this when RLIMIT_RTTIME is finite, so a long tap() cannot draw SIGXCPU. Nothing bounds how long it holds the CPU inside tap(). The tapper cannot demote itself while it is stuck in the JVM, so another thread has to do it. I'll add a watchdog thread running one real-time priority above the tapper, so it can preempt the tapper. The tapper publishes, under a new watchLock/watchCond, its kernel tid, when it entered the JVM for a beat and the due time it sleeps towards. The watchdog sleeps on kCondClock until the busy time passes kWatchdogLimitNsec (3 ms), then sets the tapper to normal scheduling through its tid. Before each sleep the tapper asks for real-time again. The watchdog also has to handle some edges: the tapper being idle or setting up (busySince 0), shutdown (ending), and its own refusal of real-time (ready -1). In that last case the tapper should probably not go real-time at all. The condition setup in condsOnce now has to cover watchCond too.

The test, run as root, makes the first tap() busy-wait for up to 200 ms and poll sched_getscheduler. It checks that tap() starts under SCHED_FIFO and that demotion comes no sooner than 2 ms, so the limit is honoured, and before 100 ms, so the watchdog really fires. A second beat 0.25 s later must start under SCHED_FIFO again.